The 'path' subcommand's help is now out of date in two places. It says the default step is 30 m without a DEM, but the path now steps by the smooth map's 3 arc-second cell. It also does not say that the void note for an Int16 DEM with no nodata value now goes to standard error. The help should match what 'path' actually does.

The help text for --dem explains that -32768 is taken as no height in an Int16 raster without a nodata value. It stops there. The path command now reports each of the terrain's void notes on standard error before it writes any output, so a user who sees that message should be able to find it described in --dem's help. The --step default is also wrong. It still says "30 without a DEM", but SampleStep no longer uses a 30 m constant. On a smooth earth it now calls CellStepMetres on a kSmoothCellArcsec cell at the transmitter, and coverage's kSmoothResolutionArcsec now takes that same value.

I'll state the smooth case as "the shorter side of a 3 arc-second cell, as the map's". That ties it to the coverage grid without giving a fixed metre figure, because the cell's east-west side shrinks with latitude. I'll keep the surrounding wording and indentation so the help stays aligned. A test should check that the help text names the new default. It should also check that a smooth-earth path without --step reports a step that is larger than 30 m near the equator.